Reloading the saved decode reports swaps every entry for a new object. Screens still hold the old objects, and because entries are told apart by identity, saving or deleting an entry after a reload fails to find it. Entries that were already loaded should keep working across reloads.

Right now getDecodeReports builds a fresh shared_ptr<DecodeReport> for each record it reads, sorts the list by date, and replaces decodeReports with it. The header says entries are identified by object identity, but anything a screen held before the reload now points at an orphan. A later save or delete compares pointers, finds no match, and fails. Comparing by value instead would weaken the identity rule the rest of the class probably depends on. So I keep identity and make the reload reuse the objects it already has. For each freshly read report I look for a held entry with the same vin and userEmail. When I find one, I overwrite that object in place with the store's data and put the held pointer into the new list.

A taken flag per held slot makes sure two read entries with the same key bind to two different held objects, not both to one. Held null pointers are skipped. Matching happens before the stable sort, so the date ordering still applies to the merged list. Held entries that the store no longer returns simply drop out of the list. I'll extend the header comment on decodeReports to describe the reuse. A test should load the list, keep a pointer, reload with changed fields, and check two things: the same pointer is still in the list with the updated values, and deleting it succeeds. It should also cover duplicate vin and e-mail pairs, checking that each maps to a distinct object.